The design window's context menu has a Sizes item, but nothing checks what it does. Choosing it on a control should open a dialog that shows that control's top, left, width and height together, and accepting the dialog should apply every edited number at once. Fields the user leaves alone must keep their values. This matters because users rely on it to set geometry exactly rather than by dragging.

The existing context-menu test already toggles frame, stretch and transparency and reorders controls. I want it also to cover Sizes. Triggering that action probably opens a modal dialog, and a modal dialog blocks the call until it closes. So I schedule a QTimer::singleShot(0) before calling trigger. The callback then runs inside the dialog's event loop, where it can take the dialog from QApplication::activeModalWidget() and drive it. The test calls PrepareContextMenu(a) first so that the action targets control a.

Inside the callback I cast the dialog to QDialog and find its QSpinBox children. I expect exactly four, in the order top, left, width, height. That relies on findChildren returning them in creation order, so the dialog's implementation still needs a look to confirm it builds them that way. I check the starting values against the control's current top of 10 and width of 30. Then I edit top to 33 and height to 44, leave left and width alone, and accept. Afterwards the test pins down that top is 33, height is 44, and width is still 30, which shows untouched fields do not change. The test needs the QDialog and QSpinBox includes.